On the PipeWire test server, the tests' own JACK players and recorders sometimes miss a process cycle while their notification callbacks run as the graph changes. A recorder that misses one hears a gap that Quillmark did not cause, so tests fail for no real reason. jackd never behaves this way. There is a second difference. The test server counts as ready as soon as a client can connect, but PipeWire's "system" ports appear a moment later, while jackd's exist from the start. Both servers should look alike to the tests: no skipped cycles in the tests' clients, and no readiness until the system device is there.

The test fixture starts PipeWire with a private runtime dir, a session bus and companions, then `waitUntilReachable` polls. Once a `quillmark-probe` client opens, it closes the probe, checks that our own pid is still running, and returns. With jackd, the dummy back end owns its "system" ports before any client can connect. With PipeWire, the null node shows up for JACK clients only after the session manager has set it up. A test that connects to `system:` right away can therefore race the node.

For the skipped cycles: PipeWire's libjack runs notification callbacks under a lock that the process thread only tries, so a cycle that collides with one is skipped whole. The other changed code has Quillmark's own clients turn this off through `openJackClient`, which, on PipeWire, adds the setting to PIPEWIRE_PROPS before an open when it is not there yet. The tests' players and recorders are opened within this test process. The simplest fix is to set `PIPEWIRE_PROPS` to `{ jack.locked-process = false }` in `launchPipeWire`, next to the other environment variables, so every later open in the test process picks it up. The Quillmark children must not inherit it, or the tests would hide a missing fix in Quillmark itself. The child launcher drops PIPEWIRE_PROPS from its environment for that reason.

For readiness, I'll keep the probe open and poll a small helper that asks `jack_get_ports` for `^system:` audio ports, once with output flags and once with input flags, and requires a non-empty list each time. It frees each result with `jack_free`, which takes null, so a null result is fine. The poll runs every 10 ms until the existing deadline. If the ports never appear, I break out of the loop instead of retrying the connect, then stop the server and throw. The message then says "no client could connect, or no system ports, within 10 s". On jackd the check passes at once.

A test should confirm that right after the server is ready, both capture and playback `system:` ports exist on either server. Recorder tests should run repeatedly on PipeWire with many ports appearing mid-run, without gaps from the tests' own clients. Quillmark children should also be checked to start without PIPEWIRE_PROPS in their environment.